The aids tests each carry their own copy of the "write these bytes to a file or abort" helper. The help/tips/About test has a local writeFile, and the spell checker test repeats the same logic inline for its dictionary. Test files for the aids should be written one way, in one place.

In the help-viewer test, an anonymous-namespace writeFile opens a QFile for writing. It calls qFatal with the path if the open fails or if the number of bytes written differs from the byte array's size. The speller test's writeDictionary does the same thing inline with a different fatal message. These are duplicate definitions of one idea. Adding a third aids test would probably mean a third copy. Moving the helper into a shared test header, AidsTestFiles.h, keeps the behaviour in one place. I could instead keep the local writeFile in the help test and let the speller copy it, but that only moves the duplication around.

To do this, the help test drops its local writeFile and includes the header. Its existing calls should still resolve to the shared function, though I need to check that it lives in a namespace reachable under the test's using-directives. The speller's writeDictionary keeps returning the path but calls writeFile. Its failure message becomes the shared one, which names the path, and that is acceptable. Tests should still pass unchanged. A write failure should still abort the run rather than leave a half-written fixture.